The program's icon file only carries the robot as uncompressed bitmaps. Each one is 32-bit colour plus an AND mask, at 16 and 32 pixels. On high-DPI screens and in large Explorer views, Windows scales that small image up, and the robot looks blurry or tiny. We want the icon to also carry a 256 × 256 image, stored as PNG the way modern Windows expects at that size. The smaller sizes should stay bitmaps with masks so every system can still read them. The directory entries must report each image's real stored size.

Today encodeIco writes a header, then one directory entry per picture, then for each picture an info header, the BGRA colours and the AND mask. It computes every image's size up front with imageSize. That is the info header plus width × width × 4 plus the mask row size times the height. It uses that figure both for the entry's size field and to advance the running offset. This only works because every image is a bitmap whose length follows from its width.

Adding a 256-pixel image stored as PNG breaks that. A PNG's length depends on how it compresses, so the size is unknown until the bytes exist. Keeping 256 as an uncompressed bitmap is technically allowed, since the format already accepts up to 256 with 0 standing for 256 in the width byte. It would cost about a quarter megabyte, and the systems that show that size expect PNG there. So I'll encode each picture first. A new helper returns the PNG from the PNG writer for width 256, and otherwise the info header, colours and mask as before.

encodeIco will then run checkIconSize and the encoding over all pictures before writing anything. Only after that does it lay out the directory, using each encoded blob's actual length for both the size field and the offset, and finally copy the blobs in order. writeDirectoryEntry takes the size as a parameter instead of computing it. The old imageSize still has one honest use: the info header's image-size field, which is that total minus kInfoHeaderSize. I'll rename it dibSize so it's clear it describes the bitmap form only. The width and height bytes still mask to 0xFF, so 256 becomes 0 as the format wants. Planes and bit count stay 1 and 32 for the PNG entry too.

Elsewhere, the icon source is moving from separate small and large functions to a single robotIcon(side) that scales the 16-pixel sprite by side / 16. The caller that assembles the icon list probably needs updating to ask for 16, 32 and 256. The header comment of encodeIco should mention the PNG case. I need to check that encodePng turns kTransparent into full transparency, as the bitmap path does, since the header promises that for every picture.

Tests should pin down a few things. An ICO holding 16, 32 and 256 should have entries whose sizes add up, together with the directory, to the file length, and each offset should equal the previous offset plus its size. The 256 entry's data should begin with the PNG signature and have width and height bytes of 0. The smaller entries should still start with a 40-byte info header carrying the bitmap data size. A non-square or oversized picture should still throw before any output is produced.